The benchmark times a single composition and a single whole process, but nothing in it measures what the compose program is now asked to do: turn a whole year of photos into twelve pictures in one run. Without a figure for that, nobody can tell whether one run for the year actually beats running the program once per month, which is the main argument for having the year mode at all. The benchmark should time a year of twelve distinct large photos done both ways and report the ratio against a target. A missed target or a failed run should count as a miss in the overall verdict.

Today `WholeProcess` builds its own environment with `XDG_CONFIG_HOME` pointed at the scratch folder. It starts each program through a local lambda that sets that environment and the working directory, and counts a run as good only on a normal exit with code 0 within 120000 ms. The path to `lunetta-compose` is also assembled inline there. The year measurement needs exactly the same kind of isolated run, so I will lift that lambda into a free function, `RunIn(folder, program, arguments)`, and move the program path into `ComposeProgram()`. `WholeProcess` keeps its lambda but just forwards to `RunIn`, so its djpeg comparison and its nine interleaved rounds stay as they are.

The timeout is a real question. Twelve 6000x4000 decodes in one process can take much longer than one photo, so I am raising the wait to 300000 ms. Since `WholeProcess` now goes through the same helper, it gets the longer limit as well. That is harmless, because it only matters when something hangs.

For the inputs I want twelve different files, not one file named twelve times. Otherwise a year run that remembers decoded photos would be timed on work it never does. `YearPhotos` takes one `DetailedPhoto` base and paints a translucent band across the top third in a hue that changes with the month. It then writes each result as a quality-90 JPEG named `01.jpg` to `12.jpg` in a folder of its own, and returns nothing if any write fails. Zero-padded names matter because the folder mode takes pictures in name order. With padding, file order and month order agree, and the folder run covers the same work as the per-month runs.

`YearAtOnce` runs both sides with the same `--set PictSize=2 --year 2026`. The comment states that this setting gives 1280 x 1024 JPEG output on both sides. One side is a single process with `--photos` on the folder, `--all-months`, and an `--out` pattern using `%m`. The other is twelve processes, each with `--photo` for one file and `--month`, stopping at the first failure. Each round is expensive, so `Interleaved` gets 3 rounds instead of 9. Interleaving probably keeps drift in machine load from favouring one side.

In `Run`, the section generates the photos under `year-photos` and measures against the existing process folder. It computes together/apart and compares the result with a new `kYearTarget` of 0.6, so one run must take at most 60% of the twelve separate runs. The result feeds `allMet` and is printed with `Verdict`. If generation or any run fails, `allMet` becomes false and a line ending in MISS is printed. That line names lunetta-compose as the cause, even though the failure could also come from writing the generated photos, so the wording may deserve a second look.

Correctness of the year mode is not the benchmark's job. The compose program tests cover folder order, repetition, a month's own photo, the PDF page count and the failure messages. The benchmark only has to confirm that both invocations succeed and report their timing. The file's opening comment also needs to mention the year comparison.